The escape filter eats real log text. It treats every sequence as running from ESC through the next "m". That is right for colour codes, but cursor moves, screen clears, charset switches and window-title sequences have no "m". The filter then swallows text up to some unrelated "m" later in the line. Every sequence should end at its own final byte, and nothing after it should be lost.

Logs that end their lines with LF only, with no CR, must also split into lines correctly.

The one-pass filtering reader should give its filtered text to the caller in memory, not create a file on disk.

Today FilterEscapes copies plain runs up to the next ESC or backspace and drops backspaces. After an ESC it skips everything through the next 'm'. A line like ESC "[2J" followed by ordinary prose loses all the prose up to the first word containing an m. A window title sequence ESC "]0;title" BEL swallows the title plus whatever follows. The cause is simply that 'm' is the final byte of SGR only. Other sequences end elsewhere, so the filter has to know the shape of each kind of sequence.

The code already suggests a cheaper fix: accept any byte in 0x40–0x7E as the terminator after ESC. I don't want that. It would end ESC "[2J" at the wrong place and could not handle OSC, whose payload is arbitrary text ended by BEL or ESC backslash. So I'll turn the loop into a small state machine with Text, Escape, Intermediate, Control, OsCommand and OsCommandEscape states. The fast path of copying whole plain runs stays in the Text state. After ESC, '[' opens a control sequence taking 0x20–0x3F until a 0x40–0x7E final byte. ']' opens an OS command. 0x20–0x2F bytes are intermediates ended by one 0x30–0x7E byte. A single 0x30–0x7E byte such as ESC 7 or ESC M ends the sequence at once.

Edge cases decide most of the design. A backspace is dropped wherever it appears and leaves the state as it was, as before. Any byte that does not fit the current state ends the sequence right there and counts as text again. If it is an ESC, it starts the next sequence. Anything else, including 0x7F or a stray control byte, is kept rather than silently eaten. In the OS command, ESC moves to a sub-state where backslash ends the command and BEL also ends it. A repeated ESC keeps waiting, and any other byte returns to the payload. The state is local to the call, so an unterminated sequence at line end is dropped and does not leak into the next line. I'll rewrite the header comment to describe exactly these rules.

Line ends need attention too. CutEscapes and EscapeFilteringReader should open their LineReader in a mode that behaves like a capture, with CR-based ends and a limit at Ctrl-Z, when the file has a CR. When there is no CR, LF ends the lines. The reader change is being made alongside, and these call sites just ask for the new mode everywhere they construct a LineReader, including when advancing to the next input.

EscapeFilteringReader stops owning an OutputFile. It takes a string pointer and appends each filtered line plus CR LF to it when the pointer is non-null, clearing it first. Position still advances by the line length plus 2, so offsets match what CutEscapes would write. Finish just drains the inputs and no longer closes a file, and the files.h include goes. Callers that passed an output path must be updated. The message-text side probably keeps the collected text in the work state and reads it through an in-memory LineReader, so those paths still need a look.

Tests should pin the filter byte by byte. Cover SGR as before, and ESC "[2J" followed by text containing 'm' that must survive. Include an OSC ended by BEL and one ended by ESC backslash, ESC "(B", and ESC 7. Check a backspace inside a CSI that does not end it, and an out-of-range byte inside a CSI that is kept. Check that ESC ESC restarts a sequence and that an unterminated sequence at line end is dropped. For the reader, cover LF-only input, a capture with CR, the collected text matching CutEscapes output, and Position values.